A 16-bit PNG larger than what the program holds whole cannot be opened. An 80-megapixel 16-bit PNG is refused with a message giving its size and a 67-megapixel limit, while the same picture at 8 bits opens shrunk to the box or only as far as holding it needs. Players should not have to re-save a photo at a lower depth to use it. A large 16-bit PNG should open just like an 8-bit one. Interlaced PNGs should still open correctly, and oversized ones should still be refused.

Today an 8-bit PNG is read a row at a time, so a picture too large to hold whole can still be shrunk as it comes in. A 16-bit PNG takes the other path and is decoded whole, which makes it subject to the whole-picture limit. The test for that case expects a refusal: "The picture is 20000 by 4000 pixels (80 megapixels); this program opens pictures like it up to 67 megapixels." Depth is not the real obstacle. Each 16-bit row can probably be brought down to 8 bits as it is read, so the row-at-a-time reader should take any depth. I would rather do that than raise the whole-decode limit, because that limit exists to cap memory.

Interlacing is the case row-at-a-time reading cannot cover. Each Adam7 pass spreads across the whole picture, so no finished row exists until the sixth pass. An interlaced PNG therefore still has to be decoded whole and stay under the lower limit.

That changes the decompression-bomb test. A plain 9000 by 9000 PNG is now read row by row, and the row-at-a-time path allows up to a billion pixels, so it is no longer a bomb. The bomb row has to use an interlaced 9000 by 9000 PNG, which is still refused for its size alone. The blank PNG fixture must be able to write interlaced files, and it needs its own check that such a file really decodes. I give that check an odd size, 61 by 47, so the Adam7 passes end in partial blocks, and it should come out all black like the plain one.

In the too-large test, the 16-bit case becomes a box case mirroring the 8-bit one: the 20000 by 4000 picture opened for a 55 by 59 box should come out 299 by 60. The comment there should say that a PNG is read a row at a time whatever its depth. I am not adding a whole-picture 16-bit row. I should check that colours survive the drop from 16 to 8 bits per row. I should also check that palette and grey 16-bit variants take the same path, and that nothing else in the project relies on 16-bit PNGs being decoded whole.